The zipper cannot yet act as a "move into archive" tool, and it offers no simple way to clone one zipper's configuration into another. The Dispose option should delete the source files once they are archived, but only after the whole Zip call has succeeded. A Zip that fails partway must leave every source untouched. The owner also needs a per-file chance to keep a particular source. Separately, AssignFrom should copy all of a zipper's writer settings and event handlers, so a configured zipper can serve as a template.

Two behaviours need pinning down: moving files into an archive, and copying a zipper's configuration. I still need to check how the zipper currently handles Dispose, and whether OnDisposeFile or AssignFrom exist in some form. The tests should fix the expected behaviour either way.

Timing is the main risk with Dispose. The tempting approach is to delete each source as soon as its entry is written, near where OnEndZip fires. That loses data. If a later entry fails, or an event handler throws, the caller gets an exception, yet some sources are already gone and the archive is probably incomplete or discarded. So I want deletion to be a separate pass after the archive is finalised. During the write, the zipper only records which files made it in. The pass then runs only when Zip is about to return normally. For each recorded file it raises OnDisposeFile with the full path and a skip flag passed by reference. Setting skip keeps that file.

The first test drives the failure path. OnEndZip throws when the entry name ends in "fail.txt". Zip must propagate the runtime_error, and a.txt must still exist even though it was written before the failure. The same zipper then zips a.txt and b.txt successfully, with the OnDisposeFile handler skipping b.txt. Zip should return 2, since both files were archived. Afterwards a.txt must be gone and b.txt must remain. Reusing one instance does not check that no pending-deletion state carries over from the failed run, since fail.txt is never checked afterwards.

For AssignFrom I prefer an explicit settings copy to copy assignment. A full copy would also duplicate transient state such as the file list and the archive currently being written. The test sets PackLevel, RelativePaths, ZipAction, MultiZipInfo.BlockSize, ExcludeList, OverwriteMode and an OnZipComplete handler. It expects each to match on the copy. It also expects StorePaths to be true, because relative paths imply stored paths. Calling the copied OnZipComplete must invoke the original closure, which shows the handlers are copied and not reset.